When the notification store cannot be written, for example because the disk is full, a run-ended notification is probably lost or stuck, even though the mail and webhook targets are reachable. A failing job should still produce its message in that case, and the status output should say plainly that the message could not be kept in the store, so operators know it will not survive a restart.

The queue probably writes each run-ended message into the store first and then sends from what the store holds. If that insert fails, the message never reaches the send path, so a full disk silently swallows the very failure reports people need most. I could retry the insert later or refuse the message, but both leave the notification unsent at the worst moment. I prefer to keep a message the store refuses in memory for this process, send it as usual, and report "could not be kept in the store" through the status callback. The cost is that such a message is lost if the process stops before it goes out. That is acceptable, and the status text makes it visible. The queue code itself still needs a look for where the insert result is checked and how Pending() reports in-memory entries.

The test has to fail the insert in a realistic way. I call RunOnce first so the tables exist while the store is writable. Then I hold the store's mutex and set PRAGMA max_page_count to 1 on the raw sqlite handle, and give the message a 256 KiB status, so the insert needs new pages and is refused the way a full disk would refuse it. I clear MailTo so only the webhook is involved. The test then checks that exactly one hook arrives, that Pending() is empty afterwards, and that the status message appears. This needs the sqlite3 header and the store's Handle() and Mutex() accessors.